Two output passes read OpenGL feedback: the visible-line pass and the sort-split measurement. Each has its own copy of the same work. It sets up a feedback buffer, re-runs the drawing when the buffer overflows, and walks the token stream by hand. The copies already differ in vertex layout, growth policy and how they treat malformed data, and a fix to one does not reach the other. I want one shared way to capture feedback primitives that both passes use. Line extraction and split measurement should give the same results they give today.

Today `captureLines` asks for `GL_3D_COLOR` feedback into a buffer of 2^16 floats. Each time `glRenderMode(GL_RENDER)` reports overflow, it grows the buffer fourfold and gives up once the buffer reaches `kLargestBuffer`. Its `parseFeedback` walks the tokens with a seven-float vertex stride (x, y, z plus RGBA). For each line it keeps both endpoints and the first vertex's RGB. It skips polygons, points, bitmap and pixel tokens and pass-throughs. On a short line record or an unknown token it returns whatever it has gathered so far. `measureSplits` does almost the same thing in `GL_3D` with a three-float stride. It doubles the buffer up to a clamp instead of quadrupling it. It keeps points, lines and polygons as flat vertices plus per-primitive counts, and it rejects the whole capture on any malformed data. These are two hand-written parsers of one format that have already drifted apart.

I plan to move the capture loop and the token walk into one helper in a shared feedback header. It takes the draw callback, a flag for whether colour is wanted, a starting size and a largest size. It returns flat `xyz` and `rgb` arrays, per-primitive `counts` and a `complete` flag. That output is exactly what `measureSplits(vertices, counts)` already takes, so the split side shrinks to a call plus a check of `complete`. I choose this shape rather than having the sort code reuse `parseFeedback`, because that parser drops everything except lines and gives no sign of truncation. The richer representation serves both passes, and neither source file needs `<GL/gl.h>` any more.

`captureLines` then walks `counts` with a running vertex index. Every primitive with a count of two becomes a `ScreenLine`, built from six `xyz` floats and the first vertex's `rgb`, as before. Other primitives only move the index forward. Alpha is no longer carried, and the old code never used it. `captureLines` ignores `complete`, which keeps its old habit of returning a usable prefix rather than nothing. This works only if the helper keeps the primitives it parsed before it stopped, which I need to confirm. `measureSplits` still returns an empty measure on an incomplete capture. Its starting size becomes the larger of its estimate and 2^16 but is no longer clamped to `kLargestBuffer` first. So the helper probably has to respect the upper bound itself.

There is one subtle edge. A polygon token with exactly two vertices would now look like a line, whereas the old parser always skipped polygons. Those should be degenerate and rare, but I should check whether the helper can tell them apart. Bitmap, pixel and pass-through tokens must not add to `counts`, or the vertex index drifts. The helper also has to size `rgb` in step with `xyz` when colour is on.

Tests should pin a scene of known lines and polygons. The captured lines should keep their order, endpoints and first-vertex colour, with no polygon edges. Label bitmaps and pass-through markers should leave the indices aligned. An overflowing scene should grow the buffer and still come out whole. A truncated capture should make `measureSplits` return empty.